The CSV and JSON escaping lives inside qxbatch, so each tool that wants to write JSON would need its own copy. There should be one shared JSON writer for all the tools. Its strings must always be valid UTF-8, and it must be safe to paste into an HTML script element, so `<`, `>` and `&` must not appear literally. Numbers must come out exactly: floats as their shortest form, NaN and infinities as readable strings, and the largest 64-bit counts in full. qxbatch's summaries should use this writer, and its behaviour should be pinned by tests.

Today qxbatch has its own `json_string`, backed by a local `utf8_length`. The UTF-8 check rejects lead bytes outside 0xc2–0xf4, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10ffff. Each rejected byte becomes one `\ufffd`. The escaping handles quote and backslash, uses `\n`, `\t` and `\r` for those three, and writes other bytes below 0x20 as `\u00xx`. It leaves 0x7f and `<`, `>`, `&` as they are, so the output could end a script element early. `csv_field` sits next to it. Neither is reachable from the other tools.

I'm moving both into common code: `qxtools::json_string` plus a small `JsonText` builder, next to the existing `CsvText`. I'll take one simple rule: every control byte, DEL, `<`, `>` and `&` is written as `\u00xx`, newline included (`\u000a`). qxbatch's JSON lines summary changes with it, so its test now expects `line\u000abreak`. The old `json_string` assertions move out of qxbatch's tests, and its header drops both declarations. `write_summary` changes at the same time: it writes under a hidden name, renames only when complete, and reports through a callback. That gets its own test there.

The new test belongs with the command-line and CSV tests, whose top comment should now mention JSON. For strings it should pin the full escape set, that valid two-, three- and four-byte sequences pass unchanged, and that every invalid byte becomes its own U+FFFD. The invalid cases are a stray 0xff, an overlong `\xc0\xaf` and `\xe0\x80\xaf`, a surrogate, a cut sequence, and `\xf4\x90\x80\x80` beyond U+10FFFF. For the builder it should check that commas land correctly through nested objects and arrays, and that `raw` text is passed through. It should also check that `0.1f` prints as `0.1` rather than its widened double, that `-0.0` stays `-0`, that NaN and negative infinity become `"NaN"` and `"-Infinity"`, and that the largest `std::uint64_t` prints in full.